The signal tests are scattered and overlap. The sync watch test repeats what the general signal test and the tree test already cover, and several rows duplicate others. Consolidate signal and tree-restoring coverage into fewer tests and trim the redundant rows, keeping the shared fixture lean.

In the shared fixture, holdRecorder connects a second QTcpSocket to port 8010 on ZV_TEST_ADDRESS. It waits up to 2000 ms for the connection, then up to 5000 ms for sim->hasClient(), so that another program holds the recorder, which serves one client at a time. interruptAt calls it for SignalAt::WhileConnecting. The Busy case in the silence rows probably called it as well, but I am dropping that case along with other redundant rows. The watch-specific signal test is also going: its cases move into signalIsNeverLost, which gains arguments and code columns, and into treeLeftAsFound's interrupted-watch row. After that, interruptAt is probably the only caller left, so I'll check for others.

With one caller, a separate protected helper adds indirection without adding reuse, so I'll inline it into the WhileConnecting case. It keeps its comment and returns -2 if either wait fails. The timeouts and the later hookup to connectionHeld stay exactly as they are. The signalIsNeverLost while-connecting rows must still pass through this path.